In the glossary dialog, a keyboard user can't step through the pane's links or get to the OK button properly. Shift+Tab should move backwards and Tab forwards, but a key handler has no way to tell them apart because the modifier held with the key never reaches it. This makes keyboard-only browsing impossible.

The input router records the focus, the cursor position, the button state and a swallowChar_ flag. When routeKey handles a KeyDown it dispatches by key code. The event's modifiers are never kept, so a window's onKeyDown(int key) or a dialog's onDialogKey(int key) only ever sees the key code. Shift+Tab and Tab look the same to it. I could widen every key handler signature to take the modifiers, but that would touch every override across the UI. It is simpler to have the router remember the modifiers of the last KeyDown or KeyUp it routes, in a keyModifiers_ member. The router then exposes that through a keyModifiers() accessor, and the window system forwards it so handlers can query it while they run.

The value is only meaningful during the handling of a key message. Char events leave it untouched, so a character handler sees the modifiers of the preceding key. The value starts at 0.

With this in place, HtmlView's link stepping and the glossary dialog's Tab handling can check kModifierShift to go back. A test should send Tab with Shift held and then without it, and check that the glossary marks the previous link versus the next link. It should also check that stepping past the last link lands on OK.